Two things in the radar configuration window are wrong. Over serial, a query reply carries the radar's status, but the window ignores it. A refused sensitivity, version, ID or serial-number query still fills the label from whatever payload came back, for example showing 50, and it logs nothing. A refusal should instead show N/A, replacing any earlier value, and log a translated "query failed, error code:N" line with the code in decimal.

The CAN ID field also misreads input. A bare "123" loses its first two characters, "0" is treated as empty, and IDs above 29 bits, up to 0xFFFFFFFF, are sent to the radar. Bare hex should be taken whole, and anything above 0x1FFFFFFF should be refused as out of range.

Each query handler, such as `radar_hwVerGet_ret`, `radar_swVerGet_ret`, `radar_IDGet_ret`, `radar_SNGet_ret` and `radar_sensitivityGetGet_ret`, passes the raw `radarData` straight to its formatter: `hwVersionText`, `sensitivityText` and the others. Over serial, the reply from the direction byte on holds a status byte before the command. A reply like 01 05 87 08 01 00 32 therefore carries status 5, yet the sensitivity label shows 50, because the formatter never looks at the status. A refusal is not a value, so the handlers must check the status before formatting anything.

I want one helper in `radar_config` that all five handlers share. It takes the command, the data, the label and the failure message, splits the reply into status and payload based on `commType`, and returns the payload only when the status is 0. On a non-zero status it sets the label to "N/A" and logs the translated failure text with the code appended in decimal, so status 200 reads ":200" and not "C8". Overwriting the label matters: a value shown earlier no longer holds once the radar refuses. I'd rather do this in one place than five, because the label, the message and the command are the only things that differ between handlers. Before relying on the reply parser for both transports, I need to check how it treats CAN replies. The failure strings go through `QT_TRANSLATE_NOOP` so the English translation works, for example "Radar sensitivity query failed, error code:5".

For the CAN ID, the parser currently drops the first two characters whatever they are. That is why "0X7F" works but bare "123" becomes 0x3, why "0" counts as empty, and why "1x23" passes. It also accepts any eight hex digits, so 0xFFFFFFFF goes out as 82 FF FF FF FF even though an extended CAN identifier is only 29 bits. I'll strip only a real "0x" or "0X" prefix and trim surrounding blanks. The value must be at most 0x1FFFFFFF. More than eight digits stays out of range even with leading zeros. `CanIdError::TooLong` becomes `OutOfRange` and now covers both cases, and the click handler keeps the message "输入的 CAN ID 超出范围，请重新输入". Empty text, blanks only and a bare "0x" remain Empty.

Other edge cases to handle: the hardware and radar ID handlers still return quietly when the formatter yields a null string on a successful reply. Software version and serial number keep setting the label unconditionally on success.

For tests, the window-level data rows should cover bare "123" becoming 82 00 00 01 23 and "0X7F" still being accepted. They should also check that 0x20000000 and 0xFFFFFFFF produce the range message.

A new `queryStatus` test should, for each handler, preset the label to "earlier" and feed a refused reply. It then checks for N/A and a timestamped log line ending in the exact message. A status-0 counterpart should show the value and log nothing. The translation test should confirm the English failure line. At the CAN level, a test should show that an out-of-range ID never reaches the bus, by sending a later query and finding only its request.